When a user turns a drawn single bond into a wedge or hash, the bond keeps whatever direction it was first drawn or pasted in. Take butan-2-ol pasted from "CC(O)CC" and then a wedge on the methyl–C2 bond. The narrow end sits on the methyl, which cannot be a stereocentre. The InChI export then has no stereo layer, and the SMILES export has no chirality mark. The mark should point from the end that can actually be a stereocentre, so the user's intent survives export. Undo, redo and journal replay must all agree on the result.

Today ChangeBondTypeCommand retypes a bond by removing it and adding it back under the same id, with the begin and end atoms it had before. A wedge or hash names the stereocentre at its begin atom. So the result depends entirely on which way the bond was first made. For a bond pasted from SMILES, that is the atom order of the SMILES. Clicking a plain bond into a wedge therefore often leaves the narrow end on a methyl or an NH2, and the exports either refuse that stereo or drop it. The user sees a wedge that names nothing.

My fix: when the new type is Wedge or Hash, check whether the begin atom cannot be a tetrahedral centre while the end atom can. If so, put the bond back reversed. The check should use the same perception the R/S labelling uses, so I'm adding possibleTetrahedralCentres to the CIP code. It reads _ChiralityPossible after perceiveStereo on a copy. The bond under test has to be judged as the plain single bond the mark turns it into. I copy the molecule, set that bond to SINGLE, clear its aromatic flag and bond direction, and then ask. A double bond being wedged is the awkward case: judged as a double bond, C2 in but-2-en-2-ol would not qualify. If perception throws, the bond stays as drawn.

I considered choosing the direction in the UI layer, by click position or drag direction. But makeBondRetypeCommand is shared by clicks and drags, and the journal holds only the plain CHANGE_BOND_TYPE record. Deciding inside the command means replay rebuilds the same orientation without a new record format. The decision must be made once, at first execute, and stored as turnedRound. Redo then reuses it instead of judging the structure again. Undo restores the original direction.

isNoOp needs care. Asking for a wedge on a bond that is already a wedge used to be a no-op. Now it must not be one when the wedge points away from its only possible centre, so that another click turns it round. It should still be a no-op once the wedge points correctly, so that repeated clicks or drags from either end do nothing. When neither end can be a centre, or both can, the bond stays as drawn. That covers a bond between two centres and a bond between two plain atoms.

Other code to review: the header comment on ChangeBondTypeCommand, and the new public turnedRound member. The journal record keeps bondBegin at 0, and I should confirm replay doesn't depend on it.

Tests in this file paste SMILES into a journaled document. They take wedge and hash cases for butan-2-ol drawn from the methyl and from the centre, alanine from the nitrogen, a ring centre reached from a ring CH2 and toward its methyl, a bond between two centres, and one between two plain atoms. Each case checks:
- the bond record before and after the retype;
- that the InChI export has a /t layer and the SMILES export has '@' exactly when a centre is named;
- that asking again returns nullptr;
- that undo and redo restore each state;
- that the journal line reads CHANGE_BOND_TYPE with the id and WEDGE or HASH;
- that replay runs four records and gives the same orientation, with undo after replay.

A separate test pastes a wedge that already points away from its centre and checks that one more click turns it round and undo restores it.